The offscreen page tests for the Map, Signal and tab-host pages use one set of helpers, and the end-to-end application test uses another. Each set has its own port folders, fake receiver and dialog hooks. Two sets have to be kept in step, and they drift apart. A page test also depends on setup done outside the test class: the live data store and the zoom level. I want every GUI test on one shared helper library with one entry point. I also want each page test to own and check its data store and to start at the handheld's zoom of 1, so the pixel assertions stay meaningful.

Today the Map page test includes the view rig header and reaches every helper through the rig namespace. It uses rig::Store to plant a navigation record, rig::At and rig::Count to read pixels, rig::Render to paint the widget offscreen and rig::ClosePort to drop the port. It finishes with MIRAVO_VIEW_TEST_MAIN. The end-to-end test lives in a different world. It includes the gui support header, holds a GuiTestFolders pointer in a file-level global, drives a FakePort and registers WhenShown hooks as free calls. I am folding both worlds into the single gui kit header. That makes this file's job mostly a rename of rig:: to kit:: and a switch to MIRAVO_GUI_TEST_MAIN. I keep every coordinate and colour in the assertions as it is, because the pages themselves are not changing.

The change that needs more care is where the data store comes from. These pages read the global feed through g_pGpsFeed, and CFeedDoc and the views probably pick that pointer up when they are built. The view main macro presumably made the feed behind the test's back. I would rather the test object own it, so I am giving the class a CGpsFeed member. Members are constructed in declaration order, so the feed has to be declared above doc_. If it came later, the document would be built while no feed existed, or while it still pointed at a stale one. I am putting it at the very top of the class with a comment saying it must come first, so a later reorder does not quietly break it.

The ownership could also stay in the new main macro. I am choosing not to do that. The lifetime would be hidden again, and the end-to-end test would not want it: its CDemoApp builds its own feed in InitInstance. So the page tests make the feed themselves, and the kit entry point stays neutral.

Zoom has the same problem. zoomMagnifiesEachPixel renders at a larger zoom and then calls SetZoom(1) before it checks pixels. Every other test assumes the handheld's scale of 1, for example the plan starting at (20, 60) in a 240-wide view. The old entry point probably fixed that default. Once that is no longer guaranteed, initTestCase has to call SetZoom(1) itself. Otherwise the ring and border checks would fail under whatever zoom the environment left behind.

In initTestCase I also assert that g_pGpsFeed equals the member's address. That one check pins the ordering and ownership assumption. If CGpsFeed stops registering itself as the global, or someone else makes one first, the suite fails at once with a clear message. Without it, every test would fail on a wrong pixel with no obvious cause. init still resets the settings before each test, so settings and zoom are handled separately: the settings per test, the zoom once per run.

The Signal and tab-status tests need the same treatment: the header, the feed member, initTestCase with the same check and zoom, and kit:: calls. The tab test already had an initTestCase that set the tick source, so it grows rather than appearing fresh. The end-to-end test moves to the kit's folders, pty device and read/write helpers. Its WhenShown becomes a scoped object around InitInstance, so the hook cannot outlive the dialog it answers. The old view rig and gui support headers can go once nothing else includes them, which still needs a check across the tree.